The bounded-work tests for the iCal parser check wall-clock time. Each refresh must finish under a fixed number of milliseconds, and the limit is raised when the build runs under AddressSanitizer. That makes them flaky on slow or loaded CI machines and under sanitizers. It also means they prove nothing about how much work a hostile file actually causes. I want these tests to assert on the amount of work done instead, such as steps taken and rules handed to libical, so they are deterministic and fail for the right reason.

Today the BoundedWork fixture starts a QElapsedTimer in SetUp. Each test ends with expectQuick(), which checks the elapsed time against kRefreshBudgetMs. That constant is 500 normally and 3000 when a preprocessor check detects ASan. The tests feed the parser pathological calendars: a 90-byte file with INTERVAL=2147483647, a thousand events with huge intervals, rules whose parts never agree, a VTIMEZONE with an impossible minutely rule, 1300 old monthly series, and durations near 2^32. A timing assertion is the weakest possible check here. It depends on the machine, needs a special case for sanitizers, and says nothing about why something was slow.

The parser needs to expose a budget object that is counted rather than timed. I expect ical::occurrences to take a Budget by reference and decrement a steps counter as it walks iterators, counting day or minute checks in thousands. It should count rulesExpanded each time it hands a rule to libical, since libical's own search is not counted. It also needs a spent() check. The fixture then owns a Budget. A read() helper forwards to occurrences with it. steps() is computed as a fresh Budget{}'s steps minus what remains, so the test doesn't hardcode the initial allowance. TearDown asserts that the budget was never exhausted. That replaces expectQuick uniformly, so no test can silently skip the check.

Per test, I can now say something exact. The impossible huge rule and the thousand huge-interval events should expand zero rules and take zero steps, because a period that never comes round should be recognised without searching. Rules whose parts never agree must also never reach libical. Their step cost should be at most 50 × 20, one small slice of the window's minutes in thousands per event. The 1300 monthly series starting in 1990 and viewed in 2050 should cost a few steps each, which I bound at 3 × 1300. Walking 720 months would blow that bound. The huge-duration case walks a COUNT rule from 2000. It should expand exactly one rule, and I bound its steps at 50'000, one rule's share.

The zone test needs no new assertion. Its point is that the zone is read by name rather than searched to 2582, and the TearDown check plus the expected 08:00Z result cover it. I add a comment that under the file's definition the start would be 10:00 instead.

Two edge cases matter. The first is that steps() relies on Budget{} default-constructing to the same starting allowance that the fixture's budget had. The second is that a test calling read() twice, like the 90-byte one, shares one budget, so the zero-step expectation covers both calls. Which of these paths actually count steps, and where rulesExpanded increments, still needs a look in the parser. The counts I assert have to match that code rather than guesses. I also drop the QElapsedTimer include and the ASan macros, since nothing uses them anymore.

The AStopRequestEndsTheWorkAtOnce test is unchanged here. It probably still uses its own mechanism, and I should check that it compiles against the new occurrences signature, or that a default budget overload remains for callers that don't pass one.